When the Time Profile Info dialog opens on a switch that does not answer, the user is told once that the time profile list could not be read. Add can still go ahead, though, and a new profile's count, name and free index are judged against a list that was never read. Add should be refused, with a message, until the list has been read, and nothing should be written to the switch.

The dialog reads the whole profile list and judges a new profile against it. The count is checked against the maximum of eight, the name has to be unique, and the profile takes the lowest free index. The existing AddTakesTheLowestFreeIndexAndEightAreFull test covers a list that was read. If the switch is silent when the dialog opens, the list stays empty. Add would then accept any name, find the count far below eight, and pick index 1 even if that index is already taken on the switch. So Add needs to know whether the list was actually read and refuse when it was not. I want the refusal message to come from CReadReport::UnreadText("the time profile list"), the same way the PoE config dialog refuses Apply on unread profile names. That keeps the wording consistent and matches the failed-read text from CReadReport::Text(..., false). I prefer this over disabling the Add button, because a refused click tells the user why.

The test starts the profile switch and silences it for 6000. It waits for the first box, then fills in the name "Fresh" and clicks Add. It then expects exactly two boxes: the failed-read text and the unread text. Exactly two also means the failure is reported only once. Sets() should be empty. I still need to check that the test file includes CReadReport.h.